The sub-text editor page has its tab titles ("副文" plus a number) and the font and colour button captions ("文字字体", "文字颜色") hard-coded in Chinese, so Qt's translation tools never extract them and a loaded translation cannot change them. Users running the editor in another language see a page that stays in Chinese. The page should be translatable in the same way as the arc, frame and element pages, with its strings grouped under a context of their own.

Right now buildSubTextPage wraps every user-visible label in QStringLiteral. That makes each one a fixed literal that lupdate ignores. The object names such as ts_fw, e_fw, b_fw, BitBtn and chk_fw_ph are built with QStringLiteral too, but those are internal identifiers that other code looks up, so they must stay exactly as they are. Only three strings are shown to the user: the tab title base and the two command captions. I'll pass each of them through QCoreApplication::translate with the context "SubTextPage", which means including QCoreApplication. I'm using translate rather than tr because this is a free function, not a QObject member. That also matches how the arc, frame and element pages are being handled.

The tab title is built at runtime by appending the number s. So I translate only the "副文" part and concatenate the number afterwards, which keeps it to one source string no matter how many tabs exist. The other option is a %1 placeholder with arg, as ArcPage does for its text default. That would let translators reorder the number, but appending matches how the code already builds the title. I'll leave it as an open question. A test should check that the object names stay the same and that the captions come out unchanged when no translator is installed. The .ts files will also need regenerating to pick up the new context.